When an INI file saved by an editor begins with a UTF-8 byte-order mark, the parser treats those bytes as part of the first line. A section header or key on that line is then misread. The mark should be ignored for parsing and kept when the document is written back out, so round-trips stay byte-exact.

Right now IniDocument::Parse goes straight into splitting the text at line feeds. If the file opens with EF BB BF, those three bytes become the start of the first line's text. A leading "[section]" or "key=value" on that line then probably fails to match, because the line no longer starts with the bracket or the key. Text() only joins each line's text and end, so it happens to reproduce the bytes. I could strip the mark in the line classifier, but then every routine that looks at the first line would have to know about it. It is cleaner to take it off once in Parse, record it in a new byteOrderMark_ member, and have Text() write it first.

There are edge cases to cover. A file that is only the mark gives no lines, and it should still write back as the mark. A mark that appears anywhere other than the very start stays ordinary text. The comment on Parse in the header needs to mention this. Tests should check that a header on the first line after a mark is recognised, and that Text() returns the input unchanged both with and without a mark, including the mark-only input.